Reading a stored or imported "BrowserPreferences" dictionary that lacks some keys currently gives those settings zero values instead of their factory defaults. With "NumberOfTaps" at zero, any tap opens the password prompt, and the toolbar and full screen vanish. Older stores may also hold the legacy "HideMenu" key. Missing keys should keep their factory values and "HideMenu" should be understood. The upload server should also gain an option to serve over HTTPS with the device's own certificate.

Today initWithDictionary returns init() only when there is no dictionary at all. Otherwise it starts from a default-constructed record and calls setValueFromDictionary for every field in fieldTable with whatever the dictionary holds, so an absent key reads as false, 0 or no value. That is the cause of the zero tap count and the hidden toolbar. I will start from init() instead, and call setValueFromDictionary only when the value is valid and not null. A value of the wrong kind still reads as zero, as the header comment says, so that test keeps its meaning. Before reading, I will pass the dictionary through withoutLegacyKeys, which turns "HideMenu" into a negated "EnableMenu" and drops the old key. I am making this a public static because import needs the same conversion. I am also adding repairedDictionary, which applies that conversion and resets "EnableSchedulePowerSaver" and "AlwaysSavePower" to false when both are present and agree, because the two exclude each other.

The new uploadServerTLS bool defaults to false in loadDefaults and gets a table entry after "UploadAccessCode", so the count in fields() goes from 72 to 73. The header comment about reading must change, and the old test that reading starts from zero gets replaced. The new test should check two things. An empty dictionary and nullopt both give init(). A partial dictionary keeps numberTaps at 5 and keeps the toolbar and full screen on, and "HideMenu" false gives enableMenu true with no "HideMenu" written back.